Several test sources no longer match the formatting the rest of the code follows. Some expectation lines run past the column limit. Long string concatenations in the sort tests are wrapped by hand. Other test files use a different brace style or list their includes out of order. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tests does not come out clean. The wanted result is test files that already look the way the formatter would leave them, with every assertion and expected message exactly as it is now.

In the sort fixture tests, a few assertions are wider than the rest of the file allows. The `std::find` check for "Renaming file 2 of 2, please be patient..." is one. Others are the expected prompt texts for "Are you sure you want to sort (copy) all files like this?" and the "already exists! Do you want to replace it with:" question. Those prompts are split by hand at points the formatter would not choose. They are valid code, but running the formatter over the file rewrites them. That is the whole problem: the files differ from the formatter's output, not from the intended behaviour.

I could re-wrap these lines by eye, but that only trades one hand-made layout for another, and the next formatter run would likely move them again. The dependable fix is to run the project's formatter and keep what it produces. That gives the odd-looking results as they come out. In one case `EXPECT_EQ(` sits alone on a line with its arguments indented below. In another, the long concatenation is broken after `target +` and `"\n\"" +`. I take those as they are and don't hand-tune them, so the files stay stable under later runs.

The main thing to check is that only whitespace moves. Adjacent string literals such as "...already exists!\n" followed by "Do you want to replace it with: \n\"" still concatenate at compile time when they land on separate lines. The `+` chains with `target` and `src` keep the same operands in the same order. In the settings tests, a literal is deliberately split into "a\xB6" and "b" so the hex escape stops before the `b`. The formatter keeps these as two separate literals and only puts them on different lines, so that intent survives. I also need to confirm that no expected message text gains or loses a character at a break point.

The same pass has to cover the other test files so the tree is consistent. Function and TEST bodies move from braces on their own line to attached braces. Include lists are sorted, for example "app/Settings.h" before "base/Text.h", and "naming/FileNameFixer.h" before "naming/FolderCommands.h". Reordering includes could in principle expose a header that depends on something included earlier. That probably does not happen here, but the build will show it. Brace-initialised vectors in the CLI tests get aligned into columns, and long `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with every expectation unchanged. A second formatter run over these test files should also leave them untouched. That shows the layout is the formatter's own and not a near miss.